When the ebook's font size goes up or down, the book is laid out again, but only the page image is announced. Views that show the page number, the location or the reading position keep stale values until something else refreshes them. A successful font size step should notify them. A step that changes nothing should not.

Today stepFontSize sets the new default font size on the renderer and calls repaint(Current). That emits pageImageChanged. A larger or smaller font reflows the text, so the current page number, the page count and the reading position can all move. Yet positionChanged, locationChanged and readingPositionChanged never fire, as they do when the page size changes. The fix is to emit the position signals after the repaint, the same way the page-size path does, rather than invent a separate notification. There is one edge case. A receiver of the image signal may close the book, which deletes this renderer. So I guard with a QPointer to this and also check m_book before emitting. When the size is clamped and equal to the current one, the function returns false early and nothing should fire.

In fontSizeClamps I add spies for positionChanged, locationChanged and readingPositionChanged. Each one should count 1 when increaseFontSize or decreaseFontSize returns true, and 0 when it returns false, mirroring the existing image count.